Clock times, time zones and longitudes should be read from typed text as forgivingly as dates already are. That means full-width digits, Traditional characters, a stray byte-order mark and blanks at either end should all be accepted. A refused value should get a message saying what could not be read. Today the folding of typed text and the clock-time reader sit with the date and convention parsing, so the birth-time side cannot reuse them without pulling in the whole date parser.

Right now this header declares NormalizedInput and ParseClockTime next to ParseDate, ParseLunarDate, ParsePeriod and ParseBirth. The folding itself lives in the parsing source. It drops a byte-order mark and turns the ideographic space and full-width ASCII into ASCII. It maps 時 閏 臘 點 號 to their Simplified forms and trims blanks. Reading a zone name or a longitude needs that same folding and belongs with the birth-time code. That code would then depend on this header and on the conventions header. Birth time currently includes the conventions header as well, probably because of SolarTime, so the dependencies start to tangle.

I'll move the folding and the clock-time reader into a small header of their own for text as people write it. ParseZone and ParseLongitude go beside them, and this header includes it. Existing callers of ParseDate and the rest keep calling NormalizedInput unchanged, because the include brings it along. SolarTime moves into the birth-time header, so that header no longer needs conventions. The shared scanner and messages probably need to live somewhere neutral rather than under reading/, and every include of them needs checking. The ParseBirth comment gets rewrapped while I'm here.

A longitude can carry its side as a sign, as E/W before or after the number, or as 东经/西经 in front. It can be decimal degrees or degrees with minutes and seconds. Minutes and seconds must stay under 60, and anything above 180 degrees is refused. A signed zero comes back as plain 0.

Tests should check that the folding behaves exactly as before. ParseClockTime should still refuse 24:00 and accept 8时5分. Longitude tests should cover each way of giving the side, the degree-minute-second marks and the edge at 180. An unknown zone should get a refusal that suggests similar names.